In the Excel export, table rows do not reliably land under the right nutrient columns. Values that contain spaces get split across several cells, and blank cells are dropped, which shifts every later value one column to the left. Each value should appear as a single cell under its own column.

Today writeXlsx rebuilds the row's cells from the printed text. It takes everything after PrintLineBuilder::LeftWidth and splits it on `blanks` with Qt::SkipEmptyParts. A value that contains a space therefore becomes two cells. An empty, space-padded cell disappears entirely, so every later value moves one column to the left. Two values that touch with no space between them merge into one cell. Padding is fine for printing, but the columns can't be recovered from it afterwards.

So I'll have PrintLineBuilder::appendTable keep the slice of cells it already concatenates and pass it to PrintLines::append. That means PrintLine gets a cells list, and append gets a matching parameter that defaults to empty so other callers don't change. The export then writes each stored cell trimmed at 1 + firstColumn + c. A blank cell now reaches writeCell as an empty string, so I need to check how writeCell handles that. The `blanks` pattern may become unused here. A test should pin down a row with an empty middle cell and a value containing a space, and check that each value lands in its own column.